Filling the runner records for a week's races keeps every horse's expanded records in memory until the whole run ends. A horse's expanded file is read once and reused for every listed race it runs in, which is right, but nothing is ever released, so on a busy week (especially in results mode, which lists past races too) all the expanded files end up in memory together. Each horse's expanded records should be kept only while they can still be reused. The file is still read once per horse, and the output must not change.

In FillRunnerRecords, a horse's expanded records are cached in expandedOf, keyed by registration number, the first time a runner with a valid number is filled. The entry is never erased, so the cache grows to cover every horse in the week. I want each entry to go away right after the horse's last use. For that I need to know, before filling starts, how many times each registration number will be looked up. So I make one pass over RaceIdList from 1 to RaceCount, in the same order as the fill loop. For every race that has runners in work.runners, I add one to a per-number count for each runner whose kReg0 field passes isRegistrationNumber. The fill loop skips races it has already filled, so the pre-pass has to skip repeated race ids in the same way, or the counts run high and entries never leave the cache.

When the fill loop looks up a number, I take the cached list out with find and a move, then erase the entry. A fresh read happens only on a miss. After either path I decrement the count and put the list back only if uses remain. Because QList shares its data implicitly, putting it back costs no deep copy. If a number shows up that the pre-pass did not count, its count goes negative and the list is simply not cached, which is harmless. If a counted runner is never reached, its entry lingers until the function returns, which is no worse than today.

While I'm here, CreateRunnerRecords pads the records list with zero-byte records up to the horse's number and then overwrites the last one with the horse. That builds a throwaway zero record every time a horse extends the list. I pad only up to number − 1, append the horse when the list is one short, and assign in place otherwise. The result is the same: gaps in the horse numbers are zero-filled and the horse sits at index number − 1. The new comment should say this.

A test should check that a horse running in several listed races, including a race listed more than once, has its expanded file read exactly once, and that the filled records are identical to the old output. For CreateRunnerRecords, cases worth pinning down are horse 1 arriving first, horses arriving out of order, and a gap between numbers, which must still give zero-filled records of kRunnerRecordLength.